When a movie stops decoding early (a truncated file), the player sets its position to the movie's stated end instead of where the pictures ran out. The last picture also seems to be cut short rather than given its full time on screen. Playback should stop only after the last good picture has had its time, with the position left there.

Today `tick` calls `show(at)` and then stops as soon as `at >= duration()` or `m_frames->atEnd()`, setting `m_position = duration()`. The frame source probably reports `atEnd()` once it has handed out its last picture, which happens before that picture's time is over. So a whole movie likely stops a little early and jumps to `duration()`. A truncated movie stops the moment decoding fails and claims the stated end as its position, which is wrong for the scrubber and the elapsed label.

To fix this I keep the shown frame's own time in a new member `m_shownSeconds`, set in `show` from `frame.value().seconds`. The end-of-frames branch then stops only once `at >= m_shownSeconds + frameInterval()`. I need to check what `frameInterval()` returns on `m_frames`. I clamp the final position to `std::min(at, duration())` so a cut-short movie stays where it got to. The normal `at >= duration()` stop is unchanged.

The tests should check three things. A whole movie is still playing 0.99 s into its last stretch. It stops at exactly 3.0. A truncated file stops before its stated end, with the last decoded colour still on screen.